When a stored layout is applied, the caller's follow-up runs twice: once right after the windows are placed and again once the window manager has framed them. The first run sees unframed geometry, and anything the caller records then is soon stale. The follow-up should run once, when the windows' frames are final.

Today applyStored takes a Placed callback. It calls it straight after apply and keepOffBars, and it also hands the same callback to the settle step, which re-plans and re-applies once the frames arrive. A caller that records where the windows stand, probably into m_asPlaced, therefore does it twice, and the first time it reads positions that the window manager will still shift by the title bar or resize. I will drop the immediate call and pass the callback only to the settle step, moving it there rather than copying it. I will rename it Settled and reword the comment so no one expects a call at placement time. Whether settle runs the callback when nothing is left to frame needs checking, because a caller must not be left without its call. Callers that relied on the early run need a look too. I will also move m_asPlaced up beside m_asStored so it no longer sits between m_applying and m_settle.

Alongside this, LoadLayoutFromCfg should reuse LoadLayoutFromCfgAsStored and fit the result through one shared helper that ReadLayout also uses, so the cfg and registry paths fit a layout the same way. A test should show that the callback runs exactly once and after the settled re-apply, and that applyStored still returns false without calling it when the layout cannot be fitted.